The trust-probe tests no longer build against the shared test support code. They keep their own whole-file reader and their own parser for a process's ids from /proc. They also use the local test account as an optional with accessor methods, which does not match how the support helpers probably provide it now. A sibling test also fails to compile because it loops over a brace list mixing string literals with std::string. I want the suite to compile again and still check the same things: the kernel-reported caller, launching servers as the owner, and how files are written.

At present the file carries a private `fileText` that slurps a path through an ifstream and a stringstream. It also has `idsOf`, which walks `/proc/<pid>/status` line by line, picks out the real uid, real gid and the Groups line, and glues them into one string. The owner-launch test then splits that string again with an istringstream and searches the groups with `std::find`. The account comes from a `NEED_ACCOUNT` macro that stores `TestAccount::make(tag)` in a `std::optional` and reads `name()`, `uid()`, `gid()` and `extraGroup()`. That no longer lines up with the support library. As I understand it, `make` hands back a `std::unique_ptr<TestAccount>` whose `name`, `uid`, `gid` and `extra_gid` are plain members, and there is a shared `readFile`. I should confirm both in the support headers before relying on them.

So the fix in this file is mostly adaptation. The macro holds a `unique_ptr`. The `if (!var) GTEST_SKIP()` guard keeps working unchanged, because a null pointer tests false just as an empty optional did. The accessor calls become member reads. Every use of `fileText` switches to `readFile`. The two uses in the log-and-repository test are the target-file check that it is still "precious" and the log contents. Keeping a duplicate reader here when a shared one exists just invites drift.

For the process ids, I don't want to rebuild `idsOf` on top of `readFile` with the same round trip through a joined string. It is simpler to read the status text once and search it for the exact lines the kernel prints. The search is "Uid:" followed by the account's uid three times, tab-separated, and "Gid:" followed by the gid twice. That is actually stricter than before. The old parser only took the first field, the real id. Requiring the effective and saved uid to match too means a server that merely set its real uid but kept root elsewhere would fail. For supplementary groups I cut out the Groups line up to its newline and look for the extra gid's decimal text in it. I attach the whole status text to the uid expectation so a failure shows what the process really had.

There is one edge to keep in mind. `status.find("Groups:")` returning npos would make `substr` throw. On Linux the Groups line is always present in a process status, so I accept that; a throw would still fail the test loudly rather than pass it. The servers vector is already asserted to have exactly one entry before its pid is used, so indexing `servers[0]` stays guarded.

Once the helpers go, `<algorithm>`, `<fstream>`, `<sstream>` and `<thread>` have no users left in this file. I'll drop them and keep `<chrono>`, `<filesystem>`, `<memory>` and `<random>`. `<memory>` is now genuinely needed for `unique_ptr`. Separately, the files boundary test iterates `const std::string name` over a braced list mixing two string literals with `"f" + mine`. That list can't deduce a single initializer_list type. Spelling the literals as `std::string(...)` and binding by const reference fixes that compile error without changing which names get written.

What the tests should pin down stays as before. The caller's server is owned by its real account name. A launched server's real, effective and saved uid and its real and effective gid all equal the owner account's. The account's extra group appears among the supplementary groups. Log and checkpoint files end up mode 0600, with the escaped newline in the log rather than a raw one.